In the layered socket header, the comment about the bottom layer's name-resolving connect sits above the whole group of forwarding methods. It reads as if it describes AcceptNext. It should sit directly above the host/port ConnectNext overload it actually describes, so readers aren't misled.

The protected block of the layered socket class has a three-line comment. It says the bottom layer's ConnectNext(host, port) looks the name up on the owner's worker, returns true with WSAEWOULDBLOCK, and reports completion as FD_CONNECT carrying the look-up error. The comment is placed before AcceptNext, so it looks like documentation for the first declaration or for the whole group. Only the const char* host overload behaves this way. The SOCKADDR overload just above it does not. In a nearby proxy layer, the address helper and the failure path that signals FD_CONNECT with the resolver error are being tidied. That makes it a good time for the header to say clearly which call does the resolving.

I'm moving the comment, not rewording it. The text is still accurate about the behaviour. Putting it directly above ConnectNext(const char* host, unsigned port) ties it to the right overload. No declarations change, so nothing depends on this and there is nothing to test beyond the build still compiling.